Errors about a comprehension's bound variable are reported on the wrong line. This covers a reserved `tarvane.` prefix, binding `_`, and a name already bound by an enclosing comprehension. They land on whatever line the token after the name sits on, not the name's own line. The error should point at the name so spec authors find the mistake quickly.

In parseComprehension the bound name is read with c.readName, and then three checks run: check_defined_name(p, var), the `_` test, and the scan of p.boundNames. All of them report through c.fail. By then the cursor has already moved past the name, so the failure probably gets the line of the next token. That can be a different line when `in` is on the following line. varLine is already captured before the read but goes unused for these errors. I'll report them with compile_error(varLine, ...) so they are tied to the name's line.

check_defined_name needs changing too. It currently takes the parser and calls p.cursor.fail. It should take the name and a line and call compile_error, and its declaration has to match. Every other caller has to follow the new signature, for example readDefiningName, which should capture the line before reading the name. A test should put the variable and `in` on separate lines and check that the reported line is the variable's, for all three errors.